Deleting the same file twice in one day can lose data. The earlier copy in the deleted-files folder is removed before the new copy is moved in, so a failed move leaves neither copy. The earlier copy should survive until the new copy is safely in the cache.

Right now MoveToDeletedCache builds the dated name from the date, a hash of the path and the last path part. It calls FSDeleteFile on that target and then FSMoveFile. If the move fails, the day's earlier copy is already gone and the function returns false. I don't want a rename-over, because I can't count on it on every file system. I also don't want to give every copy its own unique name, because the dated name is how the day's copy of a path is found. So when the target name is free, I move straight into it. When it is taken, I first move the file to a staging name beside it. That name is the target plus ".~" and an index from 1 up to 99. Only then do I delete the old copy and rename staging to target.

There are three edge cases. If no staging name is free, or FSNameInUse fails, I return false and the file stays where it is. If the swap fails, the new copy stays under its staging name. In that case the item info and the database record must use the name where the file actually ended up, not the intended target. The header comment has to state this contract. Tests should cover both failure paths: the earlier copy must survive a failed move, and the recorded name must be the staging name when the swap fails.